The simulation page's dialogs ("Настройка шага", "Новый сценарий", "Значение переменной") expose their combo boxes, line edits and buttons as public data members. Tests reach into them directly, and so could any other code, which ties everything outside the dialog to its internal layout and field names. Those widgets should become private to the dialogs. Tests still need to drive the dialogs, so they should be able to find each field by a stable, documented name. The dialogs' visible behaviour must not change. The aim is a narrower interface, in line with how the report's series chooser is being tidied.

Today StepEditorDialog publishes setBox, typeBox, varBox, paramBox, activeBox, numEdit, valueEdit, delayEdit and applyButton. NewScenarioDialog publishes nameEdit, commentEdit, okButton and cancelButton. ValueDialog publishes its value, min, max and second edits, secondLabel, modeBox, optBox and three buttons. At the same time minLabel_ and maxLabel_ already sit in ValueDialog's private section next to host_. So the header mixes two conventions, and any caller can poke the widgets directly. The sim page test does exactly that, for example with ed->typeBox, nd->okButton and nd->nameEdit->setText.

I move every one of these pointers into the private section with a trailing underscore. That matches host_, minLabel_ and maxLabel_. I also rename numEdit to numberEdit_ so it reads like the "Номер шага" field it is.

Tests still have to fill fields and click buttons. I could add accessor methods, but that keeps the same coupling under a different spelling. I could make the test a friend, but that drags test knowledge into production headers. Giving each widget an object name and letting tests look it up through findChild keeps the public interface down to Open and the signals. Qt already supports this lookup, and the same scheme is going into the series chooser and TForm11. The step editor gets stepSet, stepType, stepVar, stepNumber, stepParam, stepValue, stepActive, stepDelay and stepApply. The new-scenario dialog gets names like scenarioName and scenarioOk, and the value dialog gets names like valueMin. The header comment records that these names exist for tests, so nobody renames them casually. The step editor's cancel button stays an unnamed local, as it is now.

Every use in the .cpp files has to follow the renames: construction, layouts, connects, the hide of activeBox_, and Open, Apply and the other handlers. Each widget needs its setObjectName call right after it is created. The test switches to a Child<T>(dialog, name) helper, which I expect to come from a widget_input support header. Other code may also touch these members. The sim page, or whatever opens the ValueDialog and connects to AttributeListAsked, still needs a look, because it will fail to compile once the members are private.

One risk is a mistyped or duplicated object name. findChild would then return null or the wrong widget. The helper should fail loudly on null rather than crash later on a null pointer. Names only need to be unique within one dialog, since lookup is scoped to that dialog's children.

The existing scenario test should pin down that behaviour is unchanged. Ok with no name gives "Заполните имя сценария" and the dialog stays open. The type box is disabled until a set is chosen. Choosing ReqMode shows stepActive and hides stepValue. Two applied steps give Count 2. Driving all of this purely by object names also proves that every name the test relies on is actually set.